Every drawing driver (JWC, JWW) repeats the same four boilerplate overrides: its format, its signature size, its signature check, and its extension test. Adding a format means copying that pattern again, and each copy can drift. A driver should only state what its format is and how to read it. The detection and naming behaviour should stay the same.

Today DrawingDriver declares Format, SignatureSize, Recognises and Named as pure virtuals. The JWC and JWW drivers each override them with one-liners. They return a DrawingFormat enumerator and a signature length (kJwcSignatureSize, kJwwSignature.size()). They forward to a free predicate (IsJwcStart, IsJwwStart). They call HasExtension with a literal extension. These are plain data, not behaviour, so I'd rather drivers hand them to the base once. I'll bundle them in a small facts struct: format, extension as a string_view, signature size, and a plain function pointer for the start check. The base stores a copy, and the four accessors become non-virtual. Read stays pure virtual because it is the real per-format work.

I prefer a function pointer to std::function or a virtual, since every recogniser is a free function and this keeps the struct trivially copyable. The extension string_view must point at static storage. String literals do, so that is fine. Named still calls HasExtension, so letter-case handling is unchanged. Both drivers gain a constructor that passes the braced facts, and anything else deriving from DrawingDriver probably needs the same. Tests should check each driver's Format, SignatureSize, and Recognises on good and bad starts, and Named in mixed case.